Minimising or restoring a window through ShowWindow (or through the minimise and restore system commands) does not tell the window about it. Real Windows sends WM_SIZE once, with SIZE_MINIMIZED when a window is minimised and SIZE_RESTORED plus the client size when it is restored. Applications that pause drawing or re-lay themselves out on these notifications get nothing from us. Showing an already minimised window with a plain show command should also leave it minimised and send nothing. A minimised window should also answer WM_QUERYDRAGICON with its own icon, the big one first.

Today ShowWindow in the window layer only flips WS_VISIBLE, sends WM_SHOWWINDOW when visibility changes, and records the command in window->showCommand. Nothing looks at whether the window went into or out of the minimised state. So no WM_SIZE carries SIZE_MINIMIZED or SIZE_RESTORED. A plain SW_SHOW on a minimised window also overwrites showCommand, so the window silently stops being iconic. DefaultHandling has no case for WM_QUERYDRAGICON, even though the window state keeps bigIcon and smallIcon from WM_SETICON.

The window layer shouldn't send size messages or invalidate on its own. That belongs to the drawing layer, which already plugs itself in through SetDefaultMessageHandler. I'll follow the same pattern with a ShowStateObserver that ShowWindow calls after updating state, passing the previous command, the previous visibility and the new command. In ShowWindow I also need to read the previous showCommand under the lock. When a visible minimised window gets SW_SHOW or SW_SHOWNA, it keeps its previous command, so it stays minimised. The observer in the GUI layer sends SIZE_MINIMIZED on entering the minimised state. On leaving it, unless the new command is SW_HIDE, it sends SIZE_RESTORED with the client rect, or SIZE_MAXIMIZED for SW_SHOWMAXIMIZED. Then it invalidates, and for non-child windows it notifies the display so the X side can iconify or remap. Hiding a minimised window sends nothing. "Was minimised" requires the window to have been visible, so a hidden window with a stale minimised command doesn't count. The minimised test lives in both layers; a small duplication is acceptable.

WM_QUERYDRAGICON goes into DefaultHandling. It returns bigIcon, falling back to smallIcon, under the window lock, and returns false for windows that aren't local.

The test should make a bordered 120 by 90 popup and check several things. SW_MINIMIZE yields exactly one WM_SIZE with SIZE_MINIMIZED and lParam 0, and IsIconic is true. A later SW_SHOW followed by SW_SHOWMINIMIZED yields no size messages. SW_RESTORE yields one SIZE_RESTORED with the 118 by 88 client area. A second SW_SHOW after that sends nothing. SC_MINIMIZE and SC_RESTORE through WM_SYSCOMMAND produce the same pair. Whether WM_SYSCOMMAND already routes those to ShowWindow still needs a check. Finally, after WM_SETICON with ICON_BIG, DefWindowProcW for WM_QUERYDRAGICON returns that icon.